The slicing command reads its numeric options (-s, -e, -l, -n) with atoll and atoi. A typo such as "-s 1O" or an empty value quietly becomes 0 or a truncated number. Values too big for the field give undefined or wrapped results, and "-n" at the top of the int range overflows when one is added. A missing input file is also not handled. Bad or out-of-range values should end the command with status 1 and a message naming the option, and an unopenable input file should end it with status 1, as the sibling commands do.

Today parse_options hands each option's text, fetched through option_value, straight to std::atoll for start and end and std::atoi for the block length. atoi and atoll cannot report failure. Non-numeric text, trailing junk and overflow all collapse into some number, and the run goes ahead on it. The -n case is worse: it adds one to an int that may already be INT_MAX. In main, a null result from getfp is passed on to slice unchecked.

The shared cmdline code now has integer_option, which parses a whole number and range-checks it with strtoll. It rejects leading blanks, trailing characters and ERANGE, and prints the standard "Invalid value", "too large" or "too small" messages. lagcorr and snr are moving onto it, so I replace option_value with a small local integer_value(argc, argv, i, lo, hi). It returns an int64_t and exits with status 1 when integer_option fails. I pass nullptr for the custom below message, so the generic bound text is used. For -s and -e the bounds are the full int64_t range. For -l they are the int range, because block_length is an int. For -n the accepted range is shifted down by one, [INT_MIN-1, INT_MAX-1], so the +1 is done in 64 bits and always lands inside int. I then static_cast to int, which by construction never narrows. I need <limits> for the bound constants. In main I return 1 when getfp yields nullptr; getfp probably reports the failure itself, as in the other commands.

Tests should check these cases. "-s abc", "-e 5x" and "-s ' 5'" are each rejected as invalid with exit 1. "-e 9223372036854775808" is reported too large. "-l 2147483648" is rejected. "-n 2147483647" is rejected while "-n 2147483646" gives a block length of 2147483647. A nonexistent input file exits with status 1.